The bill store no longer takes a bill kind from `billKind(BillKindId::...)`. It takes a storage description instead, so this benchmark program no longer fits the store's API. It should build its purchase bill store the new way, so the benchmark keeps measuring bulk purchase-bill saves.

This benchmark fills a list of 500 `BillLine`s. It then builds a `BillStore` from `db` and `billKind(BillKindId::Purchase)` and saves generated heads in a loop. Now `BillStore` is built from a storage description. Purchase bills expose theirs as the `storage` member of the description returned by `purchaseBillKind()`, which lives in "trading/StockBill.h". The tests and the shop generator have moved to the same shape.

I could call `BillStorages::goodsBill(BillKindId::Purchase)`, as the generator and some tests do. But the purchase tests use `purchaseBillKind().storage`, and so does the list-query benchmark. Taking it from the purchase kind means the benchmark times the same storage the real purchase bill uses, including any hooks attached to it, rather than a bare goods-bill storage. That calls for adding the "trading/StockBill.h" include here. Nothing else in the loop needs to change. A successful build and run of the benchmark is the check.